Access NUMERIC (decimal) columns turn 17 raw bytes into text. That conversion can only be tested today by reading a whole database file. Its tricky cases are not pinned down directly: small values under the scale, negative zero, and magnitudes that spill past one 32-bit part. I want it covered by focused unit tests, like the text decoders already are, so regressions show up without needing sample files.

Right now `numeric_text` sits in the reader's implementation file with no declaration in the detail header, so the unit tests cannot call it. `fixed_value` and `var_value` use it for NUMERIC columns once they have checked the data is exactly 17 bytes. The function reads four 32-bit limbs starting at byte 1, most significant first. It divides the 128-bit magnitude by ten again and again to get digits. It pads with zeros so there is always a digit before the point, then inserts the point `scale` places from the end. It adds a minus sign only when the sign byte has 0x80 set and the digits are not all zero. I will move it into `access_reader::detail` and declare it next to `decode_jet4_text` and `decode_jet3_text`, with a comment describing the byte layout. Both call sites then use `detail::numeric_text`. The logic stays as it is. I prefer this to testing through a built database, because the writer may not produce every awkward value easily.

The test builds the 17 bytes directly. A small helper writes a 64-bit magnitude into the two least significant limbs at offsets 9 and 13. The cases are plain integers, "-1", and "123.45" at scale 2. "0.05" and "-0.005" check the leading zero. A negative zero at scale 2 must give "0.00" with no sign. 2^32 must give "4294967296", which checks the carry between limbs.